The X-macro list ZQ_REACTION_TYPES_ALONE, which declares the extern "C" factory functions for the reaction types, is not laid out the way the project's formatter (probably clang-format) wants it. A formatting check or reformat run therefore flags or rewrites this block. The goal is to bring the block into the canonical layout with no change to the generated declarations, so that format checks pass and later changes produce clean diffs.

The macro expands its argument X over a fixed set of reaction type names: ADSPARAM, CSTOICHPARAM, CUSTOMRXNPARAM, CUSTOMVARSTRUCT, the EQUIL/GLHHW/KVX/LHHW/POWERLAWRXNPARAM entries, and RXNCLSDEFSTRUCT through KVXRXNCONTAINER. ZQ_ALONE turns each name into a declaration of an extern "C" factory. Right now CUSTOMVARSTRUCT sits on the same line as EQUILCLSPARAM and the other names that follow it. The trailing backslashes are also padded to a column that does not match what the formatter produces. The fix is mechanical. I give CUSTOMVARSTRUCT its own line like the three entries before it, let the remaining names reflow with KVXRXNATTRDEF moved up onto the preceding line, and realign the continuation backslashes. The last line, RXNCLSDEFSTRUCT through KVXRXNCONTAINER, keeps its indentation.

I could switch the whole list to one entry per line. That would be tidier, but the formatter would probably collapse it again, so matching its output is the only layout that holds. The risk is in the list itself. Every name must stay in the list, in the same order, and each continuation line must still end in a backslash, or the macro breaks or a factory declaration disappears. No other code should need to change. The existing test suite compiling and linking is enough to show that the declarations still expand the same way.